The installer's command-line handling accepts folders and log paths it should refuse. A /D= folder with a second colon, a control character, or a path part ending in a blank or a dot passes the check. So does one with a switch typed after it, which /D= swallows as part of the folder. Windows would then quietly use a different folder. An unquoted /LOG= path containing blanks is cut at the first blank, and the log is still written to that truncated name. Such input should be a usage error, no log file should be created under a truncated name, and the help text should say plainly that /D= must come last.

Today IsUsableFolder only rejects the characters in "\"<>|*?" and then requires either a drive letter with a colon, optionally followed by a backslash, or a leading double backslash. Everything else passes. Because /D= takes the rest of the line verbatim, a folder can end up holding a second colon or a control character. It can also hold a component ending in a blank or a dot, and Windows drops those endings silently. A switch typed after /D= also becomes part of the folder. The installer would then create or look in a folder that is not the one the user meant.

I extend the per-character loop rather than adding a separate pass. A character below ' ' is refused. A ':' is refused unless it sits at index 1, where the drive colon belongs; the later drive test still checks that the first character is a letter. A backslash whose preceding character is a blank or a dot is refused, because it closes a component Windows would trim. This also covers the case named in the comment, where a switch after a blank leaves something like "...PB \LOG=..." in the folder. I don't try to split a trailing switch back out of the folder: /D= is documented as running to the end of the line, and guessing where the path ends is worse than refusing it. The usage text should say that more firmly, that /D= must be the last switch because it reaches to the line end.

The second problem is /LOG=. NextToken splits at blanks, so an unquoted "/LOG=C:\My Logs\x.txt" sets logPath to "C:\My". The next word, "Logs\x.txt", then falls into ApplySwitch's else branch and only sets usageError. The log would still be written to the truncated name. To handle this, ApplySwitch should report whether it recognised the token instead of setting usageError itself, and ParseCommandLine decides what a failure means. If the failing token directly follows a /LOG= token and does not start with '/', it is probably the rest of the path, so logPath is cleared as well as flagging the error. A failing token that starts with '/' is just an unknown switch, and the log path stays. I track this with a flag set after every token from a case-insensitive TextUpper(TextLeft(token, 5)) == "/LOG=" test. A bare "/LOG=" also counts, even though ApplySwitch rejects it for being too short.

Edge cases worth keeping in mind: token.at(0) assumes a non-empty token, which the blank skip before NextToken should guarantee, though NextToken's handling of quotes still needs a look. A plain "C:" folder still passes, because the colon is at index 1 and the length-2 branch accepts it. A trailing blank or dot at the very end of the folder is not caught by the backslash rule. Whether something trims it earlier is worth checking.

Tests should pin down several cases. Folders like "C:\a:b", "C:\PB \x", "C:\PB.\x", one containing a tab, and "C:\PB /LOG=C:\x" should all be usage errors. "C:" and "\\server\share" should stay accepted. An unquoted /LOG= path with a blank should give a usage error with an empty logPath. "/LOG=x /Q" should give a usage error but keep logPath as "x".